The Python exception classes this extension exposes, the internal cancellation error and the public SimulationAborted, have no docstrings, and it is unclear what they derive from. Users calling help() on SimulationAborted cannot learn when it is raised or what its `partial` and `t_failed` attributes hold. Both classes should be documented and should be RuntimeError subclasses, in line with the newly detailed run_transient docs.

Right now register_exceptions builds both classes with new_exception_class(m, name), passing only the module and the name. Whatever base that helper falls back to, and whatever doc it sets, is implicit, and the classes carry no text describing themselves. The run_transient docstring now says that a non-finite step raises SimulationAborted with `partial` holding the earlier samples, so the class itself should say the same. I will pass PyExc_RuntimeError explicitly along with a docstring. _CxxCancelled is raised when should_continue in an AC sweep or DC solve returns False. SimulationAborted is raised when a run stops before t_end, for example on a non-finite step or on diode flags that do not settle, and it carries `partial` (the SimulationResult so far) and `t_failed`. Putting this in the factory call, rather than setting __doc__ afterwards on the installed object, keeps the call_once caching and the install_on_module order as they are. The translator registration order stays unchanged, with aborted registered last so it is tried first.

I still need to check that new_exception_class accepts a base and a doc argument in this order, and that translate_simulation_aborted still sets partial and t_failed on instances. A test should check issubclass(SimulationAborted, RuntimeError), that both classes have a non-empty __doc__, and that a run which blows up can be caught as RuntimeError with `partial` present.